The reader's document-level edge-case tests have grown past what they need to prove, and so have the neighbouring number-parsing and line-scanner tests. The "values follow their limits" material case carries four submaterials where two would show the clamping. The animation table also holds two key-parsing cases that probably duplicate coverage elsewhere and make the table slow to read. I want the edge-case tables shorter, so that each case keeps only the inputs that show a distinct behaviour. Every limit that is checked today must stay checked, because bloated tables hide what is really guarded.

The "values follow their limits" case in MaterialEdgeCases builds one material that declares four submaterials with *NUMSUBMTLS 4. Submaterial 0 has transparency 1.0 and shine 2.0, and the test expects opacity 0 and shininess 128. Submaterial 1 has transparency 1.5 and shine -1, and the test expects opacity 0 and shininess 0. Submaterial 2 has transparency -0.5 and expects opacity 1. Submaterial 3 has 0.25 and expects 0.75. Alongside these, the top-level material checks twoSided, diffuse components outside 0..1, shine 0.5 mapping to 64, and materials 1 and 2 with out-of-range transparency, plus nextMaterial equal to 3.

Of the submaterial inputs, only the ones beyond a limit tell me anything about clamping. Transparency 1.0 lands exactly on the limit, and 0.25 is an ordinary value that the shine-0.5 top-level check already stands in for, since it also shows a plain in-range mapping. What I need to keep is transparency above 1, transparency below 0, shine above 1 and shine below 0. Two submaterials can carry all four. Submaterial 0 will take transparency 1.5 with shine 2.0, which should give opacity 0 and shininess 128. Submaterial 1 will take -0.5 with shine -1, which should give opacity 1 and shininess 0. *NUMSUBMTLS drops to 2 to match. I keep the top-level material and materials 1 and 2 exactly as they are, because they pin different paths, and I leave nextMaterial at 3.

I could keep four submaterials and just reshuffle them, but that preserves the noise the cleanup is meant to remove. Folding the four clamp directions into two blocks still exercises each bound once. One thing I need to watch is that each expectation indexes the right submaterial after the renumbering. The old subMaterials[2] and [3] checks have to go entirely, because with a count of 2 those indices are out of range. The old subMaterials[1] opacity expectation changes from 0 to 1, because that slot now holds the negative transparency.

In AnimationLightAndCameraEdgeCases, two entries test key parsing. The first is "keys: times, quaternions and the relative flag", which covers bezier and plain position keys, tick-to-time conversion, a rotation key turned into a quaternion, scale samples and anyRotKeysRelative being 0. The second is "TCB rotations are relative", which checks the flag flips to 1 for CONTROL_ROT_TCB. These are ordinary-path checks rather than edge cases. I expect they are covered by the animation tests proper, but I still need to look before deleting them, so that tick conversion, quaternion building and the TCB relative flag each keep at least one assertion somewhere. If any of them turns out to be uncovered, I will move that case instead of dropping it. The 200000-key capacity case and the light and camera case stay in the table.

This fits the broader tidy-up of the test sources. The number-reader comparison is getting overloads in place of if constexpr branches, and the line-scanner reference folds its line reader into the loop and uses a tuple. None of that touches the reader itself, so no production code needs changing here.

After the edit, the material case should still fail if any one of the four clamp directions regresses, or if the top-level twoSided, diffuse, shininess or opacity handling changes. I'll run the suite to confirm that the renumbered expectations hold, and that the material table still reports nextMaterial as 3.